Many window tests read a message box, a table row or a tree line straight out of a list by position: the last box shown, the first grid line, row 1 of a table. When the code under test shows fewer boxes or rows than the test expects, the read goes past the end. Instead of one clear failure, the whole test run can crash or behave unpredictably, and the results of every other test are lost with it. Those reads should fail cleanly with a readable message. The menu tests also send keys straight to the menu's window rather than pressing them the way a user would, and they should press them like a user.

Today the goods window tests get at results with plain container access: `d.boxes().back().text`, `d.boxes().at(0).buttons`, `classRows()[1]`, `treeOf(w->tv_1)[2]`, `classRows().back()`. Tests in other files use `.first()` and `.last()` in the same way. Each of these assumes the list is long enough. If a regression shows no box at all, or one fewer row, reading past the end is undefined behaviour or an assertion abort, depending on the container and the build. The binary dies partway through and nothing says which expectation was short. The one line that does guard it, `EXPECT_EQ(d.boxes().size(), 2u)`, comes after the reads it would have protected.

I'll add a small test helper, `entryAt`, in a support header under `dulo::testing` and pull it into each test namespace with a using declaration. It takes the container and an index, and a negative index counts from the end, so -1 replaces `back()` and `last()` and 0 replaces `first()`. When the index is out of range I want it to record a non-fatal gtest failure that names the index and the size, then return a default value so the surrounding `EXPECT_EQ` also fails harmlessly. I considered putting `ASSERT_GE(size, n)` before every read. That is noisy, and inside helper methods an ASSERT only returns from the helper. Qt's `value()` fails silently and isn't available on every container these functions return. One helper works for all of them.

Several checks join `title + "/" + text` and would call the helper twice, reporting an out-of-range read twice. I'll bind the entry once into a local `const ui::testing::ShownBox` (`blank`, `taken`, `done`) and compare that. It is a copy, not a reference, because the helper returns by value. Positive indices such as `entryAt(d.boxes(), 2)` in the import test still depend on boxes piling up across the two clicks in that block, which the driver already does. The helper changes nothing about that ordering.

The menu helper sends keys with `QTest::keyClick(menu->windowHandle(), ...)`. That hands the event to a named window whether or not it is active, so a menu that never took focus would still seem to work. `d.pressKey` goes through the driver, which presumably delivers to whatever has focus, as a real key press would. The `activeAction() == wanted` assertion and the `isVisible()` check afterwards still confirm that the menu reacted. With that gone, `<QTest>` is no longer needed in this file. The launcher test elsewhere switches to `d.pressKey` too, but it first has to wait with `qWaitForWindowActive` until the new window is active, because before that the keys would go nowhere useful. The launcher's command-line entry likewise clicks its button with the mouse at its position instead of calling `click()`.

The same `first()` and `last()` replacements go into the list, bill, admin, product and employee tests, each adding the include and the using declaration. In the pending-list test I'll also add `ASSERT_NE(w, nullptr)` after opening the window, since it is dereferenced right away.

The helper should have its own tests. A positive and a negative index within range return the right element. Index -1 on a one-element list returns that element. An index past either end, including any index on an empty list, records a failure whose message gives the index and the size, and nothing crashes. I can check the failure with `EXPECT_NONFATAL_FAILURE`. The existing window tests should keep their meaning and pass unchanged.